In a small window, such as 640 by 480, the debug HUD's settings line is wider than the screen in the default style's font. The text runs past the right edge, so the last settings, ending with the graphics mode ("Mode:OGL"), are never seen. A long application value added with SetAppStats does the same in the statistics text. In a narrow window these texts should wrap at the window's width so every setting shows. In a window wide enough, each text should keep one row per line and its own natural width, so a game's alignment of it still works.

As I understand it, the HUD sets its statistics and mode texts to whatever width their lines need and anchors them to the window's corners. The mode text sits at the bottom. Nothing limits that width to the screen. With the longest settings (high texture and material quality, 24-bit high shadow quality, a 2048 shadow map, occlusion and instancing turned off) the line is wider than 640 pixels, and the tail is drawn off screen. I still need to confirm exactly where the HUD updates these texts each frame. The fix probably belongs there, since the window size can change between frames.

The obvious shortcut is to break the line by inserting a newline into the string. I don't want that: the text should stay a single logical line, and where it breaks should depend on the font and the window, not on a fixed character count. The other shortcut is to keep word wrap on at all times with the width fixed to the window's. That is just as wrong. A wrapped text takes the whole window's width, so a game that right-aligns the statistics would see them jump to the left, and the row width would no longer match the text width. So wrapping should only turn on when the natural width exceeds the window. When it does not, the text should go back to no wrap and its own width.

The edge cases follow from that choice. When the window grows, wrapping has to switch off again. When an application value shrinks back to something short, the width has to shrink too, rather than staying at the earlier wrapped width. The statistics text needs the same treatment as the mode text, because a long SetAppStats value runs past the edge in the same way. The mode text also has to stay flush with the bottom of the window when it gains rows, so its position must follow its new height.

For the test I want a real 640 by 480 window with the default style from CoreData, so the font metrics are the real ones, and a screen capture so I can check actual pixels. Set the longest settings, show everything, and add a long application value. Then check:
- the mode string contains no newline but does contain "Mode:OGL";
- it spans at least two rows;
- every row of both texts ends within 640;
- the mode text's bottom is at 480.

Then look at the box of the last character, the L of OGL, in the captured image and require several bright pixels, to prove it is actually drawn. The stats text should be 640 wide with nine rows.

Next, switch the mode to 1200 by 480 and run a frame. Both texts should have word wrap off and widths below 1200. The mode text should be one row whose width equals the text width, and stats should have eight rows. Finally, right-align stats and shorten the application value. Its right edge should land exactly at 1200, with a width under 400, which shows that the width shrank back.

I'll also save the capture as a PNG under the build directory's Screenshots folder, so the layout can be checked by eye. The fixture takes the screen-capture helper from the shared UI screen test support header, and needs filesystem for the path.